The settings event log shows events as one flat list, so on a long log it is hard to see which day an entry belongs to. The list should show one heading per calendar day, placed just above that day's first event, with days in the order the events appear. The heading must be part of the visible list so users can scan by date, and the page tests should check it. Separately, tests on these pages sometimes leak inside Qt when a pop-up is still closing during teardown. Cleanup should not leave pop-ups half-closed.

The eventLogFilters test works against a MockEventLog with no events set. It switches to the Settings screen, opens entry 7 and starts checking filters and periods. Nothing there covers grouping by date. To test day headings, the log needs events spread over more than one day. So I'll build a few MockObject events, each with name, description, timestamp and a "day" string. Two fall on 2026-03-02 and one on 2026-03-01. I'll pass them in through setEvents before opening the page. The QML delegate probably has to use the day value to decide when a heading shows: when the day differs from the previous row's day. I still need to check how the list model exposes the previous row.

For the check, counting delegates is not enough. The heading item is probably in every delegate and only visible on the first event of a day. So I'll walk the visible item tree under "eventList" and collect the text of every visible item named "eventDay". I'll stop descending at any invisible item so hidden headings don't count. The expected result is exactly "2026-03-02" followed by "2026-03-01". That pins down the count, the order, and that the second event of the same day gets no heading. One caveat: ListView only builds delegates inside its viewport. Three rows should fit easily, but a tiny window could break this.

In cleanup, m_view is reset while a Popup may still be running its exit transition. Destroying it mid-transition leaks inside Qt. I'll collect every QQuickPopup reachable from the window, walking both QObject children and QQuickItem childItems. Popups are plain QObjects, so walking only the item tree would miss them. A seen set stops repeat visits, since the two trees overlap. For each popup I'll QTRY_VERIFY that "visible" is false before resetting the view. That waits for each transition to finish rather than guessing a delay. An optional grabWindow, behind a GRAB environment variable, forces a render to help debugging.

Outside this test, the event model and QML delegate need the day field and the heading item named eventDay.